The catalogue tests only restate the chip table. Each registered row is compared field by field against a second copy of the same data, plus a few spot checks of unlock addressing and page size. A wrong ID, size, unlock style or page size in a row would be copied into both places and still pass. I want every row checked against how the part it names actually behaves on the virtual board: its ID must identify it, its size must match, and its driver must be able to program it. Two rows with the same ID in one driver should also be caught.

`DriversAndRowsAreRegisteredInTableOrder` walks `Registrierer()`. It expects seven drivers in a fixed order and compares each `FlashInfo` field against `kCatalogue` in sequence: id, size, vendor, name, jumpers, unlock and page size. The test can only tell whether the registration matches that table. If the table's data for a part is wrong, it is wrong in both places. `RowsCarryUnlockAddressingAndPageSize` checks the unlock style or page size of seven IDs through `Chip(...)`. That is still a handful of hand-copied expectations, not a statement about the parts themselves.

The virtual board already has part models that answer with maker and device codes and hold bytes the size of the datasheet part. So I use it as the reference. For every row of every driver, I open a `ModelBoard` with "dip32 = " plus the row's name, then read the ID through the driver. `FindInfo` of that ID must give back a row with the same name. `board.Bytes().size()` must equal `info->size * 128`. Then I reset, call `WritePage` with a patterned buffer of `kWritePageBytes` at 0x1000, reset again, and compare the board's bytes there. A wrong unlock style or page size should make the write fail or leave wrong data, and a wrong ID or size shows up directly. I do this instead of widening the spot checks because widening them would still copy numbers by hand. The model ties each row to the named part's datasheet data instead.

One edge case needs explicit handling. The AMD driver accepts an ID only when the 11-bit unlock gives it too. AM29F010 and AM29F040 decode A0–A14 and answer only the 15-bit unlock. For those two I expect the AMD driver's `ReadId` to return 0, which records why they are special. Then I read with the TMS29 driver and expect the names AM29F010B and TMS29F040. The page write itself still goes through the row's own driver, since that is what programs the part. I keep this exception in a small named map with a comment, so any other row failing identification shows up as a real failure.

Lookup returns the first row for an ID, so a second row with the same ID in one driver could never be chosen. A separate test collects IDs per driver in a set and reports any duplicate by driver and name.

The driver-order assertion from the old test still matters: the count of seven and the order. I move it into `EachDriverListsItsFirstTypesFirstAndInOrder`, whose `first` array already lists the drivers in order. I compare `DisplayName()` against it with a walking pointer. Once the row-by-row comparison is gone, `kCatalogue`, `kCatalogueSize` and `CatalogueRow` may have no users left in this test. Whether they can go, or are used elsewhere, needs a look. The new test needs the `ModelBoard` header plus `<algorithm>`, `<map>` and `<set>`.

The tests should pin down three things per row: identification leads back to the row's own name (or the documented TMS29 name), the model's byte count equals the row's size, and one page programs correctly with the row's command addresses and page size. I use `SCOPED_TRACE` with driver and part name so a failure names the row. The ID goes into the `ASSERT_NE` message in hex, so an unrecognised part shows what it answered.